A grid of anime cards shows a rating badge on many cards, and most of those badges say the same thing. At the moment every badge paints its own picture and uploads its own texture, even when a dozen badges in the same window show an identical rating at the same pixel ratio. With large grids that means repeated painting, repeated uploads and duplicate texture memory. Badges in one window that show the same rating at the same ratio should use a single picture. Painting a badge should also stop rebuilding its font on every call.

Right now `RatingBadge::updatePaintNode` treats the old node as a bare `QSGImageNode`. It builds a key from the text and the window's effective device pixel ratio and compares it with `m_textureKey`. When the node is missing or the key has changed, it paints `picture()`, calls `createTextureFromImage` and gives the texture to the image node with `setOwnsTexture(true)`. So each badge item owns its own texture. Two badges that both say the same rating in one window each paint and upload the same pixels. On top of that, `badgeFont()` builds a new `QFont` from `QGuiApplication::font()` on every call, so each fresh font has to find its engine again.

The artwork item is also moving its decoration layers onto the window's shared textures, so I'll use the same mechanism here instead of writing a cache just for badges. A scene graph texture belongs to one window's render context, so a process-wide cache keyed only by text would be wrong: the sharing has to be per window. The key has to carry the ratio as well as the text. I'll prefix it with "rating/" so it cannot collide with the artwork's keys in the same window's table. The image-making lambda runs only when the shared texture is actually needed. I expect `SharedTexture::set` only calls it when that key is not already in the window, but I should confirm that in the texture-sharing code.

A `QSGImageNode` from `createImageNode` can't carry extra state, and the badge needs somewhere to hold its reference to the shared texture. So I'll wrap it in a small `BadgeNode` derived from `QSGTransformNode`, the same identity-transform pattern `ArtworkNode` uses. Its image child gets `setOwnsTexture(false)`, since the shared table owns the texture now. Destruction order matters. The image child must be deleted before the `SharedTexture` member lets go of its reference, or the image node could briefly point at a freed texture. That's why the destructor deletes `m_image` explicitly instead of leaving it to the base class's child cleanup. With that, `m_textureKey` on the item is no longer needed and comes out of the header too.

The edge cases are these. An empty text or a zero size still deletes the node and returns null. If the texture can't be created, `show` returns false and the item drops its node, matching what happens today. A change of ratio or rating produces a new key, so `set` swaps textures and the existing image node just gets the new texture and rect. The rect is reapplied on every update, as it is now, because the implicit size can change without the key changing.

For the font, I'll keep one static copy and rebuild it only when the application font differs from the one it was built from. The base is a `std::optional` so the first call always builds. The render thread reaches `badgeFont()` through `picture()` inside `updatePaintNode`, while the GUI thread is blocked in sync. Text measurement on the GUI thread and painting on the render thread therefore never touch the static at the same time, and I'll note that in a comment beside it.

Tests should show that two badges with the same rating in one window end up with the same `QSGTexture` and that a different rating gets a different one. Deleting one badge must leave the other's texture alive and drawable. Changing the text must replace the texture on the same node. A change in the application font should give a freshly built badge font.